Repricing the open orders is slow once the catalogue and the order book are large. The work jumps about the items table once for every open line, and on our encrypted database each of those scattered page reads is expensive. It needs to get noticeably faster. The results must not change: lines whose item price differs at two decimals take the new price and line value, lines with no matching item keep theirs, and order totals and the returned count stay right. Price data must not end up in temporary files on disk, and the connection's settings must be as they were afterwards.

RepriceOpenOrders runs as one UPDATE on orderline. It picks the lines of orders whose orderhead status is one of the two open statuses. For each such line it looks up the item by code three times: once in the EXISTS filter, which compares pennies of the two prices, once for price and once for lineval. A second statement then sets the order totals, and changes() after it is the returned count. The lines come out in whatever order the orderid filter yields, so every lookup lands on some arbitrary spot in a large items file. On an encrypted database each page visited is decrypted, and the import writer in the other file already works around that cost with a larger page cache.

The lookups themselves are not the problem. The problem is the order they happen in. If the open lines are first collected keyed by (code, line), the join against items walks the catalogue in code order and reads it page after page. So I collect code, rowid and price of the open lines into a temp table with that primary key, declared WITHOUT ROWID so its storage order is the key order. A second temp table holds only the lines whose pennies differ, keyed by line. The final UPDATE sets price and lineval together with a row-value assignment and touches only rowids in that second table. The inner join leaves out lines with no item, so they keep their price, just as the EXISTS did before. The pennies comparison stays the same, now against the captured price. An index or query hints on the single statement would not help, because the planner would still drive from orderline.

The temp tables hold prices, and I don't want those written to temporary files. A small guard object sets PRAGMA temp_store to MEMORY and puts back the old value in its destructor, swallowing DataError there like the cache guard does. The setting cannot be changed inside a transaction, so when the caller already holds one the guard does nothing and the default applies. The guard has to be built before our own Transaction is opened, because inside that transaction it would hit the same limit. It is also declared first, so it is destroyed after the transaction commits or rolls back.

There are a few edge cases. The tables are created with IF NOT EXISTS and emptied first, so leftovers from an earlier failure inside a caller's transaction don't corrupt a run. I drop them after reading changes(), so the count still reflects the totals update. I rely on orderline having a usable rowid and on SQLite supporting row-value UPDATE syntax. Both probably hold, but I still need to confirm them.

The other file widens the large page cache guard to cover repricing. Whether RepriceOpenOrders or its caller should hold that guard around this work still needs a look. Nothing else in this function has to change beyond the new guard and the statements.

Tests should pin down the outcome. Open lines with a price that differs at two decimals get the new price and price times qty as lineval. Differences below a penny are left alone. Lines without an item keep their price, and lines in orders that are not open are untouched. Totals and the returned count stay right. A second call works. Calling it inside a caller's transaction works. Afterwards temp_store reads as it did before.